The measures output (-f measures) trusts that a controller's clock only moves forward and that each hour arrives once. When the clock steps back, for example on a fall-back day, intervals and delays get paired across the step, and durations can come out negative. When the same hour is delivered twice, it can be counted twice. logs.csv also says too little. It should show each log's format version and how the log closed, how often its clock went back and the largest such step, duplicate and undated logs, and missing hours up to the run's last hour. Pedestrian calls under the newer numbering and hours before 1970 also need to measure correctly.

Right now `MeasureTables` takes only a bin width and the output streams. A logs.csv row has five fields: signal, hour, status, record count and path. Nothing in the tables is told where a log's clock went back. Events are handed to each measure in pieces, and a green is paired with whatever yellow follows it, whenever that comes. After a Time Update sets the clock back, that yellow can carry an earlier time than the green. That is how negative durations and crossed pairings appear. Trailing missing hours are only known between a signal's own logs, so a signal whose logs stop early shows nothing for the hours after its last one.

I want the step to be visible as an event in the stream, an event of no kind, emitted where the converter sees time go backwards. The dealer then hands out what it has dealt so far and has every measure cut. I could sort events or reorder across the step, but after a fall-back the times are truly ambiguous, and sorting would invent pairings. Cutting loses a few intervals around the step. Those are exactly the ones no one can measure honestly. For the same hour delivered twice, a covered log wins over a damaged one, and between two covered logs the one with more records wins. The loser becomes a "duplicate" row and a note.

logs.csv grows four columns: version, closing line, number of steps back, and the largest step in seconds. The last hour of the run becomes a constructor argument, so every signal's missing hours run up to it. In the output, the run's last hour is the latest dated log across all signals, and undated logs get a row with an empty hour. The output's `read` has to fill in version, closing and clock from the conversion.

In this test file, the `rows` helper takes an optional `last_hour` that defaults to `kNoHour`, and the existing "missing and damaged" case gets the wider rows. Hand-built events can't show a step, since the marks come from the converter. So I add a `read_log` helper that builds real bytes with `make_log`, optionally cuts bytes off the end to make a damaged log, runs `convert_measures`, and copies the resulting events into a `LogMeasures`. Small record builders for version 6 codes keep the cases readable.

The cases pin down several things. A yellow after a step closes no green, while later greens still pair. The hour's row counts two steps with a largest of 10.0 s. A preemption open at a step has no end. There is no pedestrian delay across a step. A log whose first record falls before the last record of the previous hour counts a step on its own row, here 4.0 s. A duplicate prefers the whole log, and of two whole logs the one with more records. A green still pairs with a yellow across its hour's duplicate. A termination logged in the same tenth as the yellow belongs to the green.

Beyond steps, a version 7 pedestrian call code has to count and pair with its walk. A delay and a preemption end before 1970 must come out like any other, since negative epoch times probably round wrongly somewhere. Finally, an undated log plus `last_hour` at 15:00 should give missing rows for 14:00 and 15:00 and an undated row at the end. Table order and note wording are better checked by an end-to-end run on a fall-back day.